A track or route can only say which path end it joins at through its join end. Nothing can set that end to whichever end of the path lies nearer a given grid position, or give the first or last path point on its own. Operations such as joining need this so they pick the sensible end without the caller working it out.

Today CUserFeature has GetEndPoint, which returns the first path point when the join end is 1 and the last one otherwise. There is nothing that reads either end regardless of the join end, and nothing that sets the join end from a position. I am adding getters for the first and last points, which return an empty CGeoPoint for an empty path, and ChooseNearerEnd(north, east). It compares squared grid distances in int64_t, so positions far from the path cannot overflow. A point whose gridKind is 0 counts as infinitely far. A tie goes to the last point (2), and an empty path leaves the join end unchanged.

The test should pin down several cases: the empty path keeping 0, the tie at the midpoint choosing 2, near and far positions on either side, a far-off position like -2e9 still choosing correctly, and an unconverted first point losing to the last. The split and join callers probably need a look to see whether they should use this.